The Test Page button on the printer's status tab does nothing useful today: unless a test overrides the printer, the status page's test-page call prints nothing and reports failure. It should print the same test page the test print program produces on the selected printer. That way users get a real page, and we need a sheet test that confirms the document reaches the printer's queue.

PrintStatusPageTestPage takes the injected TestPagePrinter when one is set. Otherwise it returns 0 under a FIXME, because the test print program's PrintTestPage is not linked into the plug-in. So the button only ever works through a test double. The fix is to fall back to PrintTestPage instead of 0. I prefer that to writing a second page inside the plug-in: one source of truth means the status page and the test program cannot drift apart. SetTestPagePrinter keeps its override role, and its comment should say that null restores the test print program's page.

A test that fakes the printer proves nothing here, so I want the real path to run through the spooler. The UiPluginMachine fixture needs a JobQueue and JobServer wired to the SpoolerServer. It also needs a document processor for the spool-file datatype that records each job's document name rather than rendering, and SpooledDocuments() to read those names under a lock. Teardown must reset the job server and queue before the service. The sheet test clicks the status tab's Test Page button and presses OK. It should pin down exactly one spooled document, named with the test page layout's document name.